The display options (N/A code, date format, thousands separator, decimals) are written as key/value text into the hidden master grid's top-left cell, and every reader has to parse that string back. With the table's options now held in a structured form, the menu handlers for date format, N/A format, comma and decimal places should update those options directly. That way the choices users make stay in step with what export, printing and cell formatting read.

Right now each of the four menu handlers, M_DateFrmClick, M_NAFRMClick, M_CommaClick and M_SUFClick, calls SetOption. SetOption rewrites MGrid's cell (0,0) with EnCodeScript, storing a key such as "DT", "NA", "CMA" or "DEC" followed by the value and a semicolon. It does nothing when MGrid is null. Elsewhere, CreateMGrid now builds a TDisplayOptions and hands it to Table.Reset. OptionScript reads from Table.Master(). WriteSelectionCells and PrintTexts read Table.Options() instead of parsing strings with PassScript. That leaves SetOption writing into a grid cell that the option readers no longer consult, so a menu change would not reach exports or printing.

I'll remove SetOption and have each handler go through an EditOptions call that takes a lambda over TDisplayOptions. Each handler sets only its own field: DateFormat, NaCode, Thousands (as COM != 0) or Decimals. A single editing entry point beats giving the table a setter per field, and it beats keeping SetOption as a string shim. It lets the table own how options feed back into its master script, rather than the form re-encoding text. The member fields DATEFMT, NA, COM and DEC are still assigned as before, so CreateMGrid can rebuild from them.

Some things stay as they are. Comma and decimals still update the options only when ResultShown(), and the date and N/A handlers still return early when nothing changed. I still need to check that EditOptions copes when no table has been built, since the old null-MGrid guard goes away. A test should change each option through its menu and check that Table.Options() and the exported or printed formatting follow.